Archive files built by the packer carry nothing that lets a loader tell whether the file is whole. A file cut short or damaged on disk can still mount, and its reads go wrong later, deep inside a member. I want a way to seal a finished archive with a checksum over its bytes, so the mount side can verify the file and refuse it with a clear reason. Unsealed archives must keep working. Sealing an already sealed archive must not stack a second seal. Adding files to a sealed archive must still work, and that archive can be sealed again afterwards.

Today the builder opens an archive with openArchive. It checks the header's magic and version against the builder's, looks for a free entry with findFreeArchiveEntry, and then appends member data at the end. Nothing covers the file as a whole. The mount side can only judge the header and the table, so a damaged or truncated data region goes unnoticed until a refill fails.

I'll use a fixed-size trailer at the very end of the file instead of a checksum field in the header. A header field would change the format and the version checks, which the reader already refuses strictly. A trailer leaves unsealed archives as they are. The trailer holds the tag from archiveSealTag, then the covered length as a 32-bit little-endian value, then the CRC as a 32-bit little-endian value. The CRC runs from offset zero up to the covered length, starts from zero, and feeds through crc32Update in chunks of FS_BLOCK_BUFFER_SIZE through archiveBlockBuffer. That matches what the test helper sealArchive computes with crc32Of, so a test can build the expected bytes independently. The covered length is stored as 32 bits, so the sealing step refuses files past UINT32_MAX, and also anything shorter than ARCHIVE_HEADER_SIZE.

A seal only counts when the tag matches and its stored length equals the offset where the trailer starts. A file that merely happens to end in the tag bytes is then not mistaken for sealed. I'll put that check in one helper, sealedLength. It returns the covered length, or -1 when the file is too short to seek back ARCHIVE_SEAL_SIZE bytes, when the read fails, when the tag differs, or when the length disagrees.

The sealing step uses the helper first. If the file is already sealed, it truncates the old trailer with ftruncate (after an fflush) and then recomputes, so resealing replaces the seal rather than stacking a second one. The same goes for openArchive. Members are appended after the data, so a leftover seal would end up in the middle of the file, and the new tail would no longer be a seal. So when opening for adding, I strip the seal and leave resealing to the caller. Updating the seal in place isn't worth it here, because the CRC must cover the new members anyway.

One subtlety is stream position. sealedLength seeks near the end and reads, but findFreeArchiveEntry probably reads the entry table from the current position just after the header. So openArchive has to seek back to ARCHIVE_HEADER_SIZE explicitly before looking for a free entry, and it has to fold that seek's result into ok.

The tests should pin down these cases:
- Sealing a built archive yields exactly the unsealed bytes followed by what sealArchive appends.
- Sealing twice gives identical bytes.
- Adding a file to a sealed archive leaves no trailer in the middle, and resealing then covers the new member.
- A file whose tail has the tag but a wrong length is treated as unsealed.
- A null path, a missing file, or a file shorter than the header is refused.

The mount-side verification and its error text belong with the reader and still need to be lined up with this layout.